There is no way to get an ngspice deck out of a saved circuit from the command line, so checking our transient and frequency results against ngspice means building the netlist and analysis cards by hand. I want a `spice FILE.scm` command that writes a deck covering the circuit and both analyses' document settings, whose control block saves the chosen curves. It should print to standard output or write to a file given with `-o`. It should also take a `--substeps N` option for ngspice's finest internal step. A circuit that cannot be analysed, or has an element with no SPICE form, must fail with exit code 3 and write nothing.

Today `Run` knows the transient and frequency commands and a check path; anything else falls through to "unknown command". The netlist writer, `SpiceElementLines`, lives with the comparison tools under `korvanix::tools` and only produces element lines for hand-assembled decks. So the CLI cannot hand a user a complete ngspice deck, even though the document already holds everything a `.tran` and `.ac` card need.

I will add a `spice` branch to `Run` that goes to its own `Spice` parser. I won't reuse `Analysis`, because its options, such as `--csv` and `--quiet`, do not apply here. A deck has only an output path and a substep count, and accepting foreign flags silently would mislead. The parser takes arguments in any order. It rejects `--substeps` or `-o` given twice, and rejects either one when its value is missing. An empty `-o` value is also an error. Any other argument that starts with `-` and is longer than one character is an unknown option. A lone `-` is kept as a file name. It requires exactly one file and reports the count when there are more. The real work goes to `RunSpiceCommand(file, output, options)` in a new `cli/SpiceCommand`, with `analysis::SpiceExportOptions` carrying the substeps.

For the count I am writing a small `ReadCount` rather than calling `std::stoi` directly. `stoi` would accept leading whitespace, signs and trailing junk, and it can throw on overflow. So I allow decimal digits only, at most 9 characters so the conversion always fits in an int, and a value from 1 up to a limit. For substeps the limit is `kMostSubsteps`, 100000. The error message states that range. The usage text gives the default of 10 and mentions 300 for roughly 1e-6 accuracy of the signal.

Other code has to move along with this. The deck builder should live in `netlist/SpiceDeck.h` under `korvanix::netlist`, so the CLI can link it, and the ladder tool then uses that namespace. Writing to `-o` must behave the way the analysis commands do: open the file only once the text exists, replace it atomically, and write devices or pipes in place. So `WriteResult` and `WriteInPlace` probably move out of the batch analysis file into shared CLI support, and both commands use them. The usage text also needs the exit-code note that code 3 now covers an element without a SPICE form.

Separately, `Check` builds a dense engine. For a large circuit that costs memory on the order of the square of the size, while the analyses themselves use sparse products. I am turning on `UseSparseFrequency` and `UseSparseTransient` there, so the check formulates the same thing the real runs do. Whether that changes any reported errors still needs a look.

Tests should pin several things for `rc_lowpass.scm`. The deck should start with its title line and contain the source line and the `wrdata rc_lowpass-tran.txt` line. It should end with `.end`. Output written with `-o` should match the stdout text byte for byte. `--substeps 300` should change the maximum step on the `.tran` card. A missing folder should give exit 1 with the usual write message. An ungrounded circuit and one with an infinite resistance should give exit 3 with their specific messages, leaving no output file. A missing input should give exit 1. Each usage error should produce its exact message.